A layout result points at raw nodes in the view tree, so it is only valid while some View still holds that tree. If a box is kept after the tree's last owner goes away, reading it dangles. Layout results should keep their tree alive themselves, so they stay readable however long they are held.

Right now `layout` takes a `const Node&`, and every `LayoutBox` stores a raw `const Node*`. Whoever calls it has to keep the tree alive for as long as any box is read. In the widget renderer both `render` and `regions` dereference the `NodePtr` they hold and pass the bare node in. That is fine there, but the renderer keeps `picture.layout` inside the returned `WidgetPicture`, and nothing in the type stops a box from outliving its tree. I am changing `layout` to take a `NodePtr` by value. Each box then holds an aliasing `NodePtr` that shares the root's control block and points at its own node. That avoids making every node separately shared. Copying the root's pointer and pointing it at the box's node works because nodes are immutable and every placed node is reachable from the root.

In this file only the two call sites change: they pass `picture.content` and `content` directly. `hitRegions` still takes `*content`. Because `emptyBox` now needs the engine's root pointer, it and `regroup`, which calls it, can no longer be static. `LayoutBox` can't hold a `std::pair` of itself under clang with libstdc++, so the attachments become a named struct. That means the tests that read `.second` have to change as well. A test should build the tree inside a lambda and keep only a weak pointer to it. It should then check that the tree stays alive through the root box and also through a copied child box, and that it expires once the last box is reset.